Every call from Python into a Kelvo object member pays for several small heap allocations before anything reaches the device. That happens even for members that take a couple of plain values and return one. The cost comes from the per-argument automation values, the by-reference storage, the byte-buffer slots and the size bookkeeping. Results are also always gathered into a temporary list, even when no argument is by-reference. Calls are frequent, so this overhead matters. Make the common call path avoid these per-call allocations. Keep the Python-visible results exactly the same, and refuse to load loudly rather than misbehave if a member ever exceeds the supported argument count.

Right now `CallFrame` holds two `tool::VariantList` instances, `args_` and `refs_`, each sized to `m.args.size()`. It also holds a vector of byte vectors, `buffers_`, built with the same count, and a `std::vector<std::size_t>` for `sizes_`. That makes four heap allocations per call before any conversion starts. `Results` then always builds a `std::vector<py::object>` of values. It does so even when the member has no by-reference arguments and the outcome is just the result or None.

Member signatures in the interface table are small, so I can give the frame fixed-capacity storage inline. I'll bound the argument count with a constant of 8 and add a small RAII wrapper that keeps a `std::array<VARIANT, kMaxArgs>`. It will `VariantInit` only the first `count` entries on construction and `VariantClear` only those on destruction. It is non-copyable, because copying VARIANTs byte-wise would double-free. It exposes `data()` so the existing code that passes pointers to the automation layer keeps working. `buffers_` becomes an array of empty vectors, which do not allocate until a buffer argument actually sizes one. `sizes_` becomes a zero-initialised array. I still need to check that nothing in the frame calls `.size()` or iterates on these members in a way that assumed their length equalled the argument count. It should index by argument position only.

I considered a small-vector with heap fallback. A hard cap is simpler, though, and the table is fixed at build time. So I'll check it once in `PYBIND11_MODULE` before registering anything. If any member has more than `kMaxArgs` arguments, the import fails with a `py::import_error` that names the member and says to raise the constant. That way an out-of-range index can never be reached at call time. The check uses `m.args.size() > kMaxArgs`, so exactly 8 arguments is allowed. With the cap in place the `using tool::VariantList` is no longer needed here.

For results I'll add `HasReferences()`, which scans `m_.args` for `VT_BYREF`. When it is false, `Results` sets `out` to None. It returns true straight away for a `VT_EMPTY` result type, and otherwise converts the result with `ValueToPython`. This should match what the general path yields with no references: None for no value and the single value unwrapped. I must confirm that the general path unwraps a single value and does not wrap it in a tuple. Buffers the call only reads are already excluded from the outputs. A member whose only by-reference argument is a read-only buffer still takes the general path, which is correct if slower.

Tests should cover a no-argument member, a member with plain arguments returning a value, a void member returning None, and a member with by-reference outputs still returning the same tuple or single value as before. A member with exactly the maximum argument count should work. The import-time guard is hard to trigger without a modified table, so probably only a review of the table sizes applies there.